The main window decides which serial ports it watches through process-wide switches. Every window test therefore depends on global state: it has to turn off listing of the machine's real ports, and then clear leftover virtual port paths after each test. Each window should instead be told at construction which ports it can see, so tests stay isolated and never touch real devices.

Today the language tests build a bare `MainWindow` with no arguments. What that window watches is probably decided by globals elsewhere: `setSystemPortsListed(false)` in a test main, and `addVirtualPortPath`/`clearVirtualPortPaths` in the device tests. A test that forgets the cleanup leaks port paths into the next test. A bare window may also poll the real system ports, which makes runs depend on the machine. I'm making the port source a constructor dependency of `MainWindow`, backed by a path-based lister. The no-argument form then goes away, and every construction site has to pass one. That includes this file's four tests, the other window tests, the logo bench and the install/icon test.

Tests that don't care about the device get a `noPorts()` lister, which sees nothing. The device tests create one, add the simulator's or the unopenable file's path to it, and hand the same shared object to `plugInWatched` and to the window. Because each test owns its lister, the per-test `cleanup` hooks become unnecessary. For these language tests, nothing about language behaviour changes: menus, dialogs, dates and the checked language action should read exactly as before. The tests only need to keep passing without any global port state being set.